Loading a damaged bitmap file can read beyond the end of the file when a header field is corrupted. A broken header should make the load either fail cleanly or produce an image whose pixels actually fit inside the file. This matters because users open files from anywhere.

cDIB::CreateFromFile probably trusts fields in the bitmap header, such as width, height, bit depth, offsets and sizes, when it decides how many pixel bytes to take. That leaves it open to reading past the data on disk. I want every loaded result to satisfy one invariant: PixelBytes().size() plus SizeBitmapInfo() plus the 14-byte file header never exceeds the file's length. The loader still needs a look to confirm where each size gets checked against the real file size. I'd rather clamp or refuse in one place than patch the fields one at a time. The related video code may call into the same loader, so those paths need checking too.

For the test, I take a small 5×3 24-bit bitmap. I set each of its first 54 header bytes in turn to 0xFF, 0x00, 0x80 and 0x7F, which pushes fields to signed and unsigned extremes. I accept either a refusal or a result that meets the invariant, and I tag each failure with the byte index. RecordBoxes keeps any message boxes from blocking the run.